The options and level-chooser tests are written against one big form object. They read its public fields and its unclear numbered control names (Label6, Image1, Text2). They also expect display switches to be logged as screen resolutions, window moves in twips, and the "not found" notice to be proven by a raw repaint log. The game is being split into a program with separate settings, menus and paths and with meaningfully named controls. These tests need to describe the same behaviour through that structure: display switches as fullscreen or window, moves in pixels, and the notice as what is actually presented on screen.

Today every assertion on game state or controls in these tests goes through `f.form`. It reads `screenMode`, `menuCursor`, `fullscreenOn`, `musicOn` and `currentLevel` as plain members, and it calls `musicPath()` on the form itself. The controls are reached by names like `Label6`, `Image1` and `Text2`, which say nothing about their role. That ties the tests to one object holding all state and all widgets. It is the thing being broken apart, so the tests have to follow or they stop compiling.

I map each old access onto the new shape. Screen mode and the unloaded flag become queries on the program. The menu cursor lives with the menus. The fullscreen, music and level choices live in the settings. The music file path comes from the program's paths. The widgets come from a controls accessor with descriptive names: the menu lines, the highlight cursor image, and the level entry box. The helpers `captions` and `highlightedLine` take the program rather than the form. The main-menu, help-screen and start-up tests get the same treatment, so the fixture and helpers change once for all of them.

The display log changes meaning as well as naming. The fullscreen toggle used to record "800x600" and window mode recorded the desktop size: "1366x768" in one test, "1280x1024" in the quit test. Recording the target resolution was an implementation detail of how the old code swapped modes. What the tests care about is whether the game is in fullscreen or a window, so the detail becomes "fullscreen" or "window". The quit-with-fullscreen test then only needs the last entry to be "window". The centring move changes too. It was logged in twips, 283×15 by 84×15. Now it is logged directly in pixels as "283,84", still (1366 − 800) / 2 and (768 − 600) / 2, so the comment drops the twips remark.

The refused-level case is the subtle one. The old check confirmed that a "repaint" entry existed at or after the accept time. That only says something was painted, not what. I'd rather assert that the notice caption is on the current menu line and also on the platform's presented frame, at index 4. This pins down the real promise: the user sees " - not found -" (or " - nenalezena -" in Czech) before the wait starts. It still happens while the mode stays on level entry. At 1100 ms after accept, the level falls back to "01", the caption returns to "   01", the mode returns to options, and the entry box is hidden, all as before.

Everything behavioural stays identical. That covers the captions in both languages, the cursor Top values (150 − 10, 345 − 10, 215 − 4), the entry box at Left 139 and Top 410 with the caret at position 2, and the font sizes 30 versus 36. It also covers the count of five "menumove" sounds, the single "menu" sound on accepting a level, and the exact options.txt contents after each toggle. Accepting a new level name still does not save it until the next toggle, and that check remains. Keeping these numbers unchanged is the point: the tests should show that the restructuring did not move anything a player can notice.

Beyond this file, the fixture needs the program and controls accessors, and the platform fake needs to log display mode by kind, log moves in pixels, and expose the presented frame. Those still need checking against their implementations once they exist.